The text grid says only that something changed, through a growing count, and keeps a union of changed lines. A reader that sees the count go up by one cannot tell which lines that one change touched. It should be able to tell, so it can decide whether the change was to its own line.

Today noteChanged widens changed_ to cover first..last and bumps changeCount_. changed_ only ever grows, so it covers everything since it was last reset. A reader that sees changeCount_ rise by exactly one still cannot learn which lines that one edit touched. That is probably what a row-only redraw needs: it wants to know whether the change was confined to the row it is about to redraw. Resetting changed_ on read would hurt other readers. So I'll keep a second span, lastChange_, overwritten on every noteChanged with exactly {first, last}, and expose it through lastChange().

The edge case is the state before any change. I'll start lastChange_ at {1, kLines}, the same as changed_, so that a reader that misreads it assumes everything changed, not nothing. The span is only meaningful when the count moved by one. With more than one change in between, the reader must fall back to the accumulated span. The comment should say so. A test should check that two edits to different lines leave lastChange() holding only the second edit's lines, while changeCount() rises by two.